When I change the source or destination language in Options and ask for the vocabulary cache to be rebuilt, the vocabulary is unloaded and nothing refills it. The available dictionaries should be scanned again straight away for the new languages, and the language switch should go through the workspace.

Right now applyOptions writes c.sourceLang and c.destLang straight into the app state. When rebuildCache is set, it then lowercases them in place and calls rebuildVocabularyCache. That function builds the caches, clears ws.vocabularyLists and unloads the vocabulary, and stops there. So after a rebuild the vocabulary stays empty for the new language pair until something else scans it. I want rebuildVocabularyCache to end its own progress operation first and then call scanVocabulary(ws), so the rescan is not nested inside the rebuild's operation.

I also want a single place for the language change. I'll replace the direct field writes with ws.setLanguages. On the rebuild path it gets the lowercased pair, and otherwise the values exactly as chosen. The workspace now keeps observers, so setLanguages is probably where views would hear about the switch, though what it notifies still needs a look. A test should check that after a rebuild the vocabulary holds entries for the new languages and that both languages are lowercased. It should also check that without a rebuild the casing is kept as entered.